Several forms each keep their own small helper that turns a nullable stored quantity into text with two to four decimals. This one does too. I want them all to share one behaviour, so a null shows as blank and quantities read the same everywhere.

In this form, the "Qtde" grid column uses a local quantityText. It returns an empty string for a null QVariant and otherwise calls Formats::decimalText with 2 minimum and 4 maximum decimals. The purchase forms and the history listing have near-copies under names like twoToFour. One of those copies calls Formats::twoToFourDecimals instead of decimalText, so the copies have already drifted. I am adding a null-aware twoToFourDecimalsOf to Formats, next to twoToFourDecimals, and pointing the column straight at it, because the grid column already takes a QVariant-to-QString callable.

The open question is whether twoToFourDecimals gives exactly the same text as decimalText(value, 2, 4). I need to check trailing-zero trimming, negative values and large magnitudes before relying on it. A test should pin the null case to an empty string. It should also show that a whole number gets two decimals, that five or more decimals stop at four, and that a negative value renders the same as it does now.